On Windows, when a module crashes during validation, the message suggests that a run without --no-isolate would report the crash as a failure and continue. Isolation is only built for non-Windows systems, so that advice is misleading there and should be dropped. Separately, the progress shown while the module is being loaded in a child should be a plain elapsed-seconds line.

SetDoing always formats gCrashLine with the advice about --no-isolate. Isolation only exists under #ifndef _WIN32, which guards the isolate branch in ListPlugins. So on Windows the user is pointed at a mode that does not exist. I'll pick an advice suffix per platform: the existing wording on non-Windows and an empty string on Windows. Then a single snprintf builds the rest of the message, so the two variants cannot drift apart. gExitLine keeps its current text. A test should check the crash line on each platform: the advice is present off Windows and absent on it, and the "%s" activity text still appears. Snprintf still truncates at sizeof gCrashLine.

In ListPlugins, the isolated load passes ProgressTo(progress, "loading the module") to RunInChild. Loading the module is not a counted case, so the count that callback receives probably means nothing here. I'll pass an inline lambda that ignores the int64_t argument and prints "validate: loading the module: N s" with whole seconds, flushing each time. ProgressTo's output format still needs a look, to confirm the other callers keep the behaviour they expect.